Several places (two test files, the command-line tool and the fuzzer) each define their own small reader that hands over bytes already in memory, and the copies differ in how they hold the bytes. I want one shared reader, offered next to the other readers, so these callers stop duplicating it.

Today there are four private BytesReader classes. The two in tests copy their input into a std::string. The tool's version keeps a const reference to a std::vector<uint8_t>. The fuzzer's version keeps a pointer and a size. All of them just assign the bytes unchanged in ReadData. I want a single class in Utils, in the reader header, beside InMemoryDataReader. It takes a std::string_view and keeps only the view, so nothing is copied. A view fits every caller: string literals in tests, a vector in the tool, and pointer plus size in the fuzzer. The uint8_t callers need a reinterpret_cast to const char* with an explicit size. The catch is lifetime: the bytes must outlive the reader, which the comment has to say. The test callers previously got a copy, so they probably still need a look to confirm that none passes a temporary string.

The header needs to include <string_view>. The old local classes go away, replaced by using-declarations or qualified names. A test should check that ReadData returns exactly the bytes given, including embedded zeros and bytes that are not UTF-8. It should also check that empty input yields an empty vector, and that whatever the vector held before is replaced, not appended to.